Several resource hooks in TServicesRessources (Partition, DiplomeDeRessourceCourante, RederiverSitesCoursSalle, ParcourirRessourcesLiees) are only installed at startup to forward to functions that are always the same. Callers should reach those functions directly, so the wiring, its audit entries and the test setup that mimics it can go away.

Today InstallerUnitesPartitions fills s.Partition, s.DiplomeDeRessourceCourante and s.ParcourirRessourcesLiees, and the course unit fills RederiverSitesCoursSalle through InstallerServicesCours. Each hook is only a thin forwarder. ParcourirRessourcesLiees, for example, wraps the free ParcourirRessourcesLiees(false, …) in a lambda that returns false. The indirection buys nothing, because every build installs the same target. It also forces tests to reinstall hooks by hand, as the room-relation test and TPartitionsEssai's setup do, and the wiring audit in CasesCablage has to list them. The course header probably has to declare RederiverSitesCoursSalle directly in place of InstallerServicesCours, and its comment should be rewritten to match.

I drop the four hooks and call the functions themselves. CreerCompagnons stays a hook because it really is optional: it is set only when nothing has set it already. The four TV_CASE entries leave CasesCablage. Other call sites of these hooks, probably in ModifierSiteSalle and in code reading the partition, still need a look. The relation test should go on checking one thing: after XiLireNumero on room s, walking ParcourirRessourcesLiees(false, …) reaches s2, with the callback returning false so the walk does not stop early.